Two of the web modules that draw a problem's working in a panel each declare their own identical struct holding problem, answer form and method. Each also repeats the same check of whether the drawn problem is unchanged, and the same loop that reads a typed answer from the page fields. Practice has that loop a third time. These copies should be shared so they cannot drift apart.

This file keeps its own Shown struct with problem, form and method and a defaulted operator==. show() returns early when the whole triple is unchanged. It also computes `same`, which is true when the problem and form match and only the method differs, so the page keeps what it has revealed. tobarin_expression_check builds a TypedOperand by looping over Fields with web::readText on pageAnswerField, then sets negative from pageAnswerNegative(). The window module has a WorkingProblem struct and code that are exactly the same, and practice repeats the answer-reading loop against its own imports. I want one PanelProblem in the web helper header, a sameProblem(optional, next) that holds the `same` test, and typedAnswer(reader, negative) that takes the import function as a pointer, like readText already does. Practice can then pass pagePracticeAnswerField.

Edge cases: sameProblem must return false when nothing is drawn yet, so the first draw never keeps stale reveals. It compares only problem and form, not method. The header needs the problem and window problem includes so those types resolve. Tests should pin down that sameProblem ignores method but not form, that it is false for an empty optional, and that typedAnswer fills every Field and sets the sign from the flag.